The source and test files do not follow one consistent layout. Namespaces open their brace on the same line while functions put it on the next. Short single-statement `if`s are split across two lines. Some long calls and string literals run well past the width used elsewhere, while others wrap early. I want the whole project brought to one uniform style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Today the files mix conventions. `namespace {` keeps its brace on the opening line, but function bodies in the same files open theirs on a new line. Guards like `if (!player->hasCurrentMedia()) return;` in `FormCloseQuery`, the journal removal, the `Timer2` stop in `P1Click` and `enterRecent`'s checks each take two lines. Some calls, such as the `readString` passed to `setURL` or the long test literals, either overflow the width or wrap at an awkward argument. I plan to apply one formatter configuration across the sources and tests rather than hand-fix each spot. Hand edits would drift again, and one mechanical pass also covers the other files I'm not reading line by line.

The risk is purely semantic drift, so I check the sensitive spots. The early `return` inside the `runHandler` lambda in `FormCloseQuery` must still leave only the lambda, not the function, so `Timer1->stop()` and the journal removal still run. Joined single-line `if`s must keep the same body with no dangling-else surprises. String literals must not be split in a way that changes their bytes. The test expectations with embedded `\r\n` sequences get rewrapped, but the bytes must stay identical. The `Japanese` captions in `buildMenu` stay intact. The existing tests should pass unchanged in meaning: resume saving, record deletion, unknown-key preservation and playlist state at close. That run is what confirms the reformat altered nothing.